Opening an input file does more work than it needs to, and one failure path is wrong. Every open re-checks the file's status even when it was opened through the very file already looked at, which matters now that small files are meant to be read cheaply. Also, when a reopening by name finds a different file, the result still carries an already closed descriptor. Both should be fixed.

Today OpenInput looks at the file once, through `found`, into `info`. It then opens it either through ProcPathOf(found), when ProcFdUsable(), or by `path`. In both cases it fstats the new descriptor, compares inode and device with `info`, and takes the size from `opened`. When the open goes through the descriptor, it cannot reach any other file, so that fstat and comparison prove nothing. It is one more system call on every file, and the small files that are about to be read whole are exactly where such calls count. So I keep the check only for the by-name reopening, and I take the size from `info` when going through the descriptor. I keep a flag for which way was taken rather than calling ProcFdUsable() twice.

There is also a real bug in the mismatch branch. It closes `fd` but leaves it non-negative, so the later `fd >= 0` block hands a closed descriptor to `input.file`. Setting `fd = -1` after closing fixes that. One edge case: taking the size from the first look means a file cut short before the whole read starts is only caught there. ReadWhole raises kFileChangedText on a short read, so that is covered. The mapped path probably relies on its view guard, which still needs a look.

Tests should pin down three things. A by-name reopen that meets a swapped file reports kFileChangedText and carries no file. A descriptor open reports the size the first look saw. A truncated small file fails its whole read as changed.